The game window is built at one fixed size. If the player enlarges it, the table stays small in a corner; if they shrink it, part of the table is cut off. It also opens at the designed size every time, whatever size the player last used. I want the whole table to scale with the window and keep its proportions, with clicks, drags and typed letters still landing where things are drawn. Showing or hiding the options panel with "Setup" should keep the current zoom. The window should also reopen at the size it was closed at.

Right now `build` creates a `Surface` and makes it the central widget. Every control is bound onto it at positions converted from twips. The constructor sizes the window to `clientWidth(board.ui.windowWidth)` wide and `px(10335)` plus the menu bar tall. `sync` compares `width()` with `clientWidth(ui.windowWidth)` and resizes the window when "Setup" changes the layout width. Nothing maps the table onto the window size, so the window's extra area stays empty, or the table is clipped. `closeEvent` runs `closeDown` and quits, and it records no geometry.

One option is to scale each bound control's geometry and font by a factor on every resize. That touches every binding and rounds differently per widget, so small controls would drift out of line. It also means redoing hit-testing everywhere. I would rather keep the table at its designed pixel size and let something else scale it. I will put `surface_` into a `QGraphicsScene` through `addWidget`, which needs the surface to have no parent. Then I show the scene in a `QGraphicsView` with the scroll bars off and no frame, and call `fitInView(sceneRect, Qt::KeepAspectRatio)` from `resizeEvent`. The proxy widget maps mouse events back into the widgets' own coordinates, so clicks and drags should land as drawn. Smooth-pixmap and antialiasing hints keep the scaled tiles readable. A dark green background brush fills the letterbox margins. A minimum window size of 320 by 280 stops the table from shrinking to nothing. The design height becomes a constant, `10335 / kTwipsPerPixel`, shared by the constructor, `build` and `sync`.

The view adds two problems. First, a `QGraphicsView` takes arrow keys and the like for scrolling, so keyboard play could stop working. I will install an event filter on the view that sends key presses to `keyPressEvent` and consumes them. Second, "Setup" now has to change the scene, not just the window. In `sync` I compare `surface_->width()` with the table width. When they differ, I resize the surface and the scene rect, then resize the window to the table width times the current `scale()`, and refit. That way the panel appears or disappears without the zoom jumping. `scale()` reads `m11` of the view's transform. I guard against a non-positive value by falling back to 1, in case `sync` runs before any fit has happened.

To remember the size, `closeEvent` stores `width()` and `height()` in `board_.prefs` before `act(closeDown…)`. The close-down then needs to write the preferences alongside the settings. A failure there should cost only the window state, so it should not be reported like a settings error. `main` calls a new `restoreSize` after `onStartUp`. That method ignores zero or negative values, so a first run with no saved preferences keeps the designed size. I still need to check how the preference fields default and how they are read at startup.

Other code probably reaches for `surface()` and `widgetFor` with coordinates in surface terms. The header exposes `view()` and `scale()` so tests can reason about the mapping. Code that maps points to global coordinates from a proxied widget should still work, but that needs a look wherever drag positions are computed.

Tests should cover the following. Dragging a tile onto a board square lays it on that square, and dragging it off the board returns it to the rack. Clicking a square and typing letters lays tiles along the row, and Backspace takes the last one back. These confirm that mouse hit-testing and key delivery survive the view. I would also test that resizing the window changes `scale()` while keeping the aspect ratio, that toggling "Setup" leaves `scale()` unchanged, and that `restoreSize` with zeros leaves the size alone.